Clicking OK in the strain dialog before any projected-stats file has been chosen shows a message of its own wording. Instead, the program's usual existence check should report the missing path, which is the projected-stats folder itself, under "File Error". The dialog should stay open.

Today CreateStrainFile trims the source name and, when it is empty, shows its own error telling the user to browse for the projected-stats file, then returns false. That special case speaks in a voice different from the rest of the program. Without it, the source path is just FileTypeFolder[kPageProjectedStats] plus an empty name, which is the folder. basFileExists_001::FileExists(source, true) then reports it and returns false, so the method bails out before the destination is checked for emptiness. Dropping the branch and leaving a short comment is simpler than rewording the message by hand, because the existing check already supplies the wording and the caption.

The test should pin this down. With no source chosen, mOK_Click(0) leaves the dialog open and no ShowMessage-style message is posted. Exactly one plain message appears, with caption "File Error" and text "File Not Found:  '" followed by the folder path and a closing quote. I'm assuming FileExists treats a folder path as not found. That still needs a look.